A grid showing a screen of object (binary) cells has to know, for each cell, whether its field holds anything. Today the only way to find out is to read the whole value into a variant, so every large blob is copied just to learn it is non-empty. A cheap check is wanted.

Today the recordset offers `PvGetFieldText` as a copy-free path, but only for text. A binary field still reaches the caller through `GetFieldValue`, which builds a `COleVariant` from the row bytes. For a cell that only shows whether the field holds something, that copy is wasted work, and it is repeated for every visible object cell. I'll add `PvIsFieldEmpty(int nIndex)` beside `PvGetFieldText`. It reads the row's stored kind and length through a new `Row::EmptyAt`. It stays non-virtual, since it is a plain query on the stored row.

The meaning of empty has to be exact. A null counts as empty, and so does text or a blob whose length is zero. An integer or a float never does. An offset past the end of the row data counts as empty. During `AddNew` or `Edit` the current values live in the edit buffer, not in the row, so I return FALSE there and the caller falls back to the variant. The index still goes through `RequireIndex`, and an unopened recordset still calls `NotOpen`. Tests should cover each of these: null, empty and non-empty text and blobs, a numeric zero reading as not empty, and the FALSE result while an edit is in progress.